The USB testbed can only emulate adapters. It cannot present serial ports the way udev reports a USB serial adapter. Tests that depend on a port's description, such as telling Bluetooth ports from ordinary USB serial ones, therefore have no realistic ports to enumerate. We need to be able to add and remove such ports.

Right now the testbed class keeps a umockdev testbed and a list of emulated adapters on bus 1. Adapters can be added and all of them removed, but nothing describes a tty. Qt builds a serial port's description from udev's ID_MODEL, so a test needs a tty sitting under a usb-serial node, a USB interface and a USB device, with ID_MODEL set. A test would write blanks in the model as underscores, the way udev does. I'll write that chain as a umockdev text record. It goes on its own bus 2, so the ports never collide with adapter device numbers. A counter numbers each port's USB device.

Removal means removing every sysfs node I added. So I keep a map from the tty name to its device paths, with the tty's own path first. Adding a name that already exists should drop the old one first, so a re-add is harmless. I also want a way to clear every port, because unlike the adapters the ports are not torn down with RemoveAll. A test should check that a port added with a Bluetooth-like model reaches Qt with that description, and that the port disappears after removal.